In the dark theme, the result window's chakra picture shows up as a white box drawn in light colours, so it clashes with the dark window around it. On screen it should follow the applied theme and sit on the window's colour. Saved pictures should stay white and light.

Right now ChakraWidgetPrivate::render always asks blankChartPicture for a white-filled pixmap and paints with dark set to false. That is correct for saved images but wrong for the on-screen chart in the dark theme. The widget's paint already takes a dark flag, so render only needs to pass that flag through. The fill colour has to be passed through too, which means blankChartPicture needs a background parameter in place of its hard-coded Qt::white. Its other callers must then pass white explicitly. I give render a default of light on white so that saveImage and existing callers behave as before. A new screenPixmap on the widget can then request the dark variant with the window colour.

I save m_geometry before drawing and restore it afterwards, because the picture's layout must not replace the layout the pointer is hit-tested against. Tests should check two things. In the dark theme, the chakra card's picture lies on the window colour and not in white. A saved chakra picture keeps its white in either theme.